When a file is processed with status 1 and its record holds many items, each item is inserted into the result tree separately, one row at a time. Each insertion is its own model insertion, which makes large records slow to show. All item nodes of a record should reach the tree together, in their order. Items read before a failure should still appear.

Today the header declares `AddChild(parent, item, exactCounts)`, which returns the index of one new item node, and the view wrapper forwards it to the model. In the model, each call does its own `beginInsertRows` and `endInsertRows` for a single row. The caller in `frmMain::mProject_AfterFileProcess` calls it inside the item loop, so a record with many items makes one insertion per item. I want one insertion that covers the whole record. So I replace the single-item overload with `AddChildren(parent, items, exactCounts)`. It takes the vector of items, inserts rows first..last under one `beginInsertRows`, and records each row in `mAdded`. It returns nothing, because the caller never used the returned index. The text overload of `AddChild` stays as it is.

Edge cases: an invalid parent or any null item throws `ObjectNotSet` before anything is inserted. A parent with no document keeps the error 5. An empty vector returns without touching the model, so no zero-row insertion is signalled. The caller now collects items while it sums `TotalReplaceCount`. If `RequiredObject` or the overflow check throws partway, a catch adds the items gathered so far and then rethrows, so the tree still shows those earlier items as it did before. A test should pin down four things: a single `rowsInserted` covering all items in order, no signal for an empty list, no rows added when any item is null, and partial items shown after an overflow.